While the wizard waits for a test label to print, a click on the Install or Maintenance tab is acted on at once. It can restart the wizard or hide the page, so the user never gets the "Did the test label print?" question. During that wait the tabs should do nothing. The question should still appear, and once it is answered the tabs should work normally again.

Today the main window's tab strip, MainTabs, takes a click even while the install status is in its waiting state. The wizard holds off for printWaitMs after sending the test label, and while it does, a press on Install (near x=100) or Maintenance (near x=340) goes through to the usual tab handling. That handling probably restarts the wizard or switches TabPanel1 away, so the wait ends on a page the user is no longer on and checkingInstallLbl1 never asks its question. The fix belongs in the tab handling, or in whatever runs during the wait. Clicks that arrive while ov::installStatus is in the waiting phase should be ignored, not queued to replay later. When the wait ends, the wizard should be showing page 15, with didPrintBtn visible and the question in the label.

The test needs to pin down that behaviour. I'll raise printWaitMs to 1500 so the clicks come well inside the wait. A QTimer::singleShot at 20 ms presses both tabs while installStatus(0) is still running, and the test checks that the callback actually fired. After that, the selected cell must still be 0, TabPanel1 must still show index 0, and PagePanel3 must be on 15 with the button shown and the question text set. Answering with didPrintBtn should move to page 16. A fresh Maintenance click should then select cell 1 and show TabPanel1 index 2, which proves the tabs are not left blocked for good.